Saving from the main window does not actually save anything. It opens a file dialog, creates an empty file at the chosen path and adds that path to the recent-files list. Users want Save to write the eclipse view currently shown as a PNG, SVG or PDF, chosen by the file name's ending. If the name is unsuitable or the write fails, they want a clear error instead of an empty file.

Today `CVeskView::printOn` builds a `QtDrawSurface` on the given device. It temporarily forces `redrawShow` with no KML output, redraws through `redrawView`, adds the sky or limb overlay, calls `finish()`, then restores the view state. That drawing sequence is exactly what a saved picture needs. So I am moving it into a `drawScreenOn` helper that takes an already-made surface and leaves creation and finishing to the caller. `printOn` keeps its own construct-and-finish steps, and a new `saveAs` hands the helper the surface of a picture output instead. I prefer this to wrapping a `QImage` or `QSvgGenerator` inside `printOn` at each call site, because the format dispatch and the high-DPI ratio belong with the picture writer and not with the view.

The edge cases are an unrecognised extension, which should return an error message naming .png, .svg and .pdf, and a zero-size widget, which is clamped to 1 the same way `printOn` does it. The main frame has to change as well: it needs a typed file filter, should append the extension when the user types none, and should report the returned string. Tests should pin down the extension check and confirm that the view state is restored after a save.